The command-line test in the user-commands suite builds its scratch folder with POSIX-only calls and a hardcoded /tmp location, and it removes that folder by hand at the end. It cannot build or run on Windows, and it leaks the folder whenever an assertion fails early. It should be portable and clean up reliably, like the other tests.

Right now CommandLineForm copies a "/tmp/pravex cmdline-XXXXXX" pattern into a buffer and hands it to mkdtemp. It creates an empty file named "my tool" inside with fopen and fclose, converts the path with os::ToWindowsPath, and calls std::filesystem::remove_all at the very end. The trouble is that mkdtemp and /tmp do not exist on Windows. Also, every ASSERT_NE before the last line returns early when it fails and skips the remove_all, so a failure leaves the folder on disk. The other test files are already moving to test_support::TestFolder and os::LoadDynamicLibrary for the same portability reasons. I'll use TestFolder here as well, so the folder lifetime is handled by the object and not by a trailing cleanup line.

The blank in the folder name is the whole point of this test, because UserCommandLine has to quote paths that contain spaces. So I pass "pravex cmdline" as the folder prefix and keep the comment that says so. I then write "my tool" through folder.Write and take its Windows form from folder.Win. Checking that posix() is non-empty is the right precondition before anything else runs. The expected strings in the cases table must still be built from windows_program, so they follow whatever path TestFolder chooses. The test should confirm that a program path containing blanks comes out quoted exactly as before.